When stdin is a console but stdout is redirected (to a file or pipe), typing commands in the host is broken. The bottom-line prompt that shows what is being typed only works when both ends are on the console. So, with output redirected, nothing shows what is typed. Typed commands should still be visible and editable in that case.

Today main always hands commands.Start a listener that calls timeline.SetPrompt. Whenever stdin is a console, ThreadMain takes the key-by-key path, ReadConsoleKeys. That path presumably relies on the timeline to draw what is typed. But when stdout is redirected, the timeline's bottom line is not on the console, so the user sees nothing of what they type. The fix is to give the listener only when GetConsoleMode succeeds on STD_OUTPUT_HANDLE. Otherwise I pass an empty CCommandReader::TypingListener.

On the reader side, ThreadMain then has three cases. Non-console input still goes to ReadBytes. Console input with a listener goes to ReadConsoleKeys. Console input without one gets a new ReadConsoleLines, which uses ReadConsoleW and leaves line editing and echo to the console itself. I could copy the byte loop for this, but I factor the line splitting into a SplitLines template shared with ReadBytes instead. That keeps the kMaxLineChars cut and the handling of a last unterminated line identical in both.

A test should check three things. An empty listener selects line mode. A line longer than kMaxLineChars is cut. A final line without "\n" is still delivered.

One wrinkle: ReadConsoleW likely returns "\r\n". Only '\n' splits lines, so a trailing '\r' may survive in each command. That still needs a look.